The hot-plug callback reaches its controller through a single process-wide pointer that holds the most recently constructed CVorKey. With two controllers alive in one process, every hot-plug event goes to only one of them, and the other's device state and count go stale. Each controller should hear only about its own watch.

Right now the CVorKey constructor stores `this` in the static `this_vor`, and the destructor clears it again only if it still points at itself. The static `hotplug_callback` ignores its user-data argument and reads `this_vor`. `monitor()` registers the callback with `nullptr` as user data. So with a second CVorKey, the first controller's registration routes events to whichever object was built last. If one controller dies, the survivor can be left with a null pointer and drop events. libusb already passes a per-registration user-data pointer, so I will register with `this` and cast it back in the callback, keeping the existing null check.

I could instead keep the static and guard it with a mutex, or hold a registry of controllers, but that still fans every event out from shared state. The user-data route ties each callback to its own registration. Once nothing reads the static, I will delete it from the header, the constructor and the destructor. This only holds if the hot-plug handle is deregistered before the object goes away, which is worth a look in the shutdown path. The lifecycle test asserts on `this_vor`, so those checks have to go. A useful new test would run two controllers side by side and check that each keeps its own device count.